The request watchdog starts a thread on every request, tries to raise that thread's scheduling priority, and joins it at the end. Every CGI process and, with FastCGI serving coming, every request in a long-lived worker pays for that. I want a cheaper watchdog with the same outward behaviour: the same timeout, the same log lines, abort on expiry, no delay on stop. A guard that has been stopped must never fire afterwards.

Today TimeGuard::Start spawns a std::thread running watch(). It also tries to give that thread SCHED_FIFO priority and returns a "priority changed OK" or "FAILED" message. watch() loops on a condition variable with 20 ms wait_for calls and counts elapsed time by adding up those waits rather than reading a clock. Once the count passes limitMs_, it logs "Timeout expired." and calls onTimeout_. Stop sets stopping_, notifies the thread and joins it. All of this is correct, but creating and joining a thread per request is the cost I want to remove, now that persistent FastCGI workers run many requests back to back. I could keep one watchdog thread alive per process, but that brings lifetime and fork questions. A one-shot real-time timer (setitimer with SIGALRM) costs only two system calls per request and needs no thread at all.

The price is that onTimeout_ and the log line now run inside a signal handler. abort() is fine there, but report_error is probably not async-signal-safe. So the logger needs a signal-safe entry point that writes to the same file with the same "[PID/TID][MM:SS.mmm] " prefix. The timer belongs to the whole process, so only one guard can be armed at a time. I track the armed guard in an atomic pointer: Start claims it with compare_exchange, and the handler takes it with exchange. That way a signal that arrives after Stop finds nullptr and does nothing. fired_ becomes an atomic. To keep callers and scripts working, the success message keeps its old "Successfully started" text. Tests should check three things: a stopped guard never fires later, a second guard can start after the first is destroyed, and the signal-path log line has the usual form in the same file.